Reading a large SQLite result is slower than it should be. Every text cell is decoded from the engine's UTF-8 into UTF-16 before the table builder sees it. The only shortcut is when a value equals the one just before it in the same column, so repeated sequences and scattered repeats are decoded again each time. Growing the integer and float columns also copies them as they expand. I want text to be taken as it arrives and decoded only once per distinct value, with integer and float storage that does not recopy as it grows. The tables produced must stay exactly as they are today: same values, nulls, types and sizes, and UTF-16 databases must still read correctly.

Today the SQLite path uses a small helper, Utf8Column. For each text cell it checks whether the bytes equal the column's previous value. If they do, it reuses the decoded view. If not, it copies the bytes, decodes them into a reused UTF-16 buffer (ASCII by hand, the rest through a QStringDecoder) and passes the result to appendText. The builder then looks the UTF-16 text up in its table of distinct values. So a column like "g" || (i % 1500) is decoded on almost every row, even though it has only 1500 distinct values. The lookup that would catch the repeat happens only after the decode has been paid for.

The fix I want is to let the text column builder take UTF-8 bytes directly and find a repeat on the bytes, decoding only when a value is new. Widening the reader's one-value cache into a per-column map would duplicate the builder's own lookup and keep two tables in step. It is better to move the work to where the interning already happens. ResultTableBuilder then takes a byte-level append too. For a Text column it forwards to the text builder and records a non-null. For any other column type it decodes with QString::fromUtf8 and goes through storeText, so " 42 " still becomes the integer 42, "九" becomes null in an integer column, and "2.5" parses as a float. The reader's utf8Text fits the column to Text and calls it. Its fit check becomes an inline fast test with the widening logic moved to refit, because it runs once per cell. m_unknown becomes a vector of char rather than vector<bool>, probably for a cheaper per-cell read.

The edge cases are about identity. A value must get one id whether it arrived as UTF-8 or UTF-16. Different malformed byte strings that both decode to U+FFFD are one value, not two. An embedded nul stays inside the value. Empty bytes map to TextColumn::EmptyId. A database whose encoding is UTF-16 hands over text that must not be treated as UTF-8 bytes, so the SQLite reader has to keep honouring the database encoding. The any-driver reader must agree with it. finish() must also leave the builder empty again.

For numbers, integers and floats move into a block-based append buffer, so growth does not copy everything. take() hands back a vector trimmed to its size, and a reserved buffer gives its single block back as that vector. widenColumn then takes the integers (and floats when going to text) out of the buffers instead of indexing the old vectors and clearing them afterwards. It reserves exactly the row count rather than guessing from old capacities. build() uses take() in place of move plus shrink_to_fit.

The tests should pin the UTF-8/UTF-16 id sharing and the malformed-byte collapse, including distinctCount. They should cover every row reading back under runs, a repeating sequence, scattered picks and a sequence broken by empties, each with a few thousand distinct values so the lookup tables have to grow. They should also cover the buffer across block borders and across reserve/overflow, checking order and trimmed capacity. Other tests to add: byte-level text converting into Integer and Float columns, with std::out_of_range for a bad column, and widening after 70000 rows from integer to float to text while keeping nulls.

In the reader tests, I also want the SQLite reader compared cell by cell against the generic reader on a varied result, including the first row, which the driver has already stepped while executing. And a UTF-16 database should read back as its text.